The fleet's vehicle list needs every vehicle's odometer reading, and the current way, one query per vehicle and per source, is too slow for a fleet with years of trips. Gate returns over the last 90 days should be found by date, so that reading the whole fleet stays fast.

The trip tables define movimentaportaria with two secondary indexes, one on idviagem and one on (datasaida, dataentrada, idviagem). The odometer reading for the whole fleet now finds gate movements by their window of dates rather than through each vehicle's trips. The exit side can range-scan the composite index on datasaida. The return side filters on dataentrada alone, and that column is not the leading column of any index, so it would scan the whole table. Adding a single-column index on dataentrada lets the return half of the gate union run as a range scan too.

Existing databases only pick up the new index if the upkeep step builds movimentaportaria's indexes, so it has to loop over that table as well as abastecimento. This relies on createIndexSql being idempotent, probably through IF NOT EXISTS, which still needs a check. Tests should confirm that the fleet-wide read agrees with the per-vehicle read, and that gate readings older than the window are ignored.